If the background picture cannot be copied at the end of a run, the run fails, but Index.html has already been replaced by the new page. A failed or stopped run should leave the earlier Index.html exactly as it was, so users do not lose a working album page.

Right now Generate writes the page tail for Index.html first and only afterwards calls CopyBackground when job_.backgroundIndex is above zero. The page is built under a temporary name and replaces Index.html only once it is complete, and writing the tail is what marks it complete. So a background copy that fails after that point leaves the new page in place while the run reports RunFailed. Moving the background copy in front of WritePageTail fixes this. A failure then returns Finish(page, RunFailed) before the page is ever complete, and the earlier Index.html survives. I am not adding rollback or restore logic, because simply changing the order is enough.

The comment in Finish needs to say two things: on a written run the page must be on disk and in place, and on a stop or failure the unfinished page is dropped. A test should cover late faults. These are a read-only Data rewrite that does not land, a page that cannot be put in place, and a missing background file. Each should give RunFailed, name the failing file in the second-to-last event, and keep "earlier page" in Index.html wherever one existed.